The benchmark child process breaks because the team-lists panel no longer accepts a bare scanning callback for players. Player reading is now configured as a group of settings. The benchmark needs to keep timing a rescan with players loaded into a cleared, filled store.

The child function currently calls panel.readPlayersWith with a lambda. The lambda clears the store, marks it filled and returns a pointer to it as the PlayerSink. The panel's interface probably changed so that readPlayersWith takes a TeamListsPanel::PlayerReading value instead of a plain callable, and this call site has to follow. I'll build a PlayerReading, assign the existing lambda to its scan member unchanged, and pass it by std::move. Keeping the lambda body identical means the benchmark still measures the same work.

The single-statement if now holds several statements, so it needs braces. Any other members of PlayerReading keep their defaults. I should check that those defaults do not add work during rescan(true) and skew the timing. Other callers of readPlayersWith probably need the same update. A quick run should confirm the benchmark still builds and reports times both with and without players.